The test for selecting a structure with -cell only checks the simple case: two short-named structures, and the second one is picked. Nothing covers a structure whose name is too long to fit in a record. We need that behaviour pinned down. When another structure is selected, the long-named one should simply be skipped and the selected one converted as normal. When the long-named structure is itself selected, the run should fail cleanly: the usual unknown-exception error, nothing on stdout, and an unpadded output that stops right after that structure's BGNSTR.

Today CellOptionSelectsAStructure builds one input with structures A and B and runs the program with "-q -cell = B". It checks only the exit status and the bytes written. It never looks at stdout or stderr, and it only exercises the spaced "-cell = NAME" form. So a change in how skipped or selected structures handle a name that no record can hold would go unnoticed.

I want to turn the test into a small table of cases run in a loop. Each row carries the -cell arguments, the input text, the expected status, the expected stderr and the expected output bytes. The first row keeps the existing A/B case. I add a second input: a structure RINGO with one boundary, then a structure named with 40000 'L' characters that has its own boundary. Selecting RINGO with the joined "-cell=RINGO" form should exit 0 with a padded stream holding only RINGO and its boundary, so skipping the long name after it does no harm. Selecting the long name should exit 1 with the fixed "ERROR[30008] Unknown exception" message on stderr. The output should then be the stream head plus the BGNSTR dates record (type 0x0502) and nothing more, unpadded. That matches how thrown failures are already expected to leave the output, and it places the failure at STRNAME, after BGNSTR has been written.

The rows hold the input text by const reference. That is fine because both strings are locals that outlive the loop. I switch to a TemporaryFile per row for the input so each case is self-contained. Every row also asserts that stdout is empty, since -q is passed. The failure messages stream only the first 16 characters of the first cell argument, so a failing row doesn't dump a 40000-character name into the log.

If the converter does not yet skip an unselected long-named structure, or fails somewhere other than at that STRNAME, the conversion code will need a look too. The test is meant to pin exactly that boundary.